The check that flags truncated table cells, and the helper that widens columns to fit their texts, both estimate a cell's needed width by hand: text advance plus a guessed margin on each side and the grid line. That estimate can differ from what the view really needs, so cells may still be elided while the check passes, or the check and the fitting disagree. Both should measure a cell the same way the table itself does when it sizes to contents.

Right now check_widget builds a QStyleOptionViewItem for each cell and asks the style for SE_ItemViewItemText. It subtracts twice PM_FocusFrameHMargin + 1 from that and compares the result against the font metrics advance of the item text. fit_columns_to_texts does the mirror image: it adds the same guessed margins plus one grid pixel to the text advance. Both reproduce part of the delegate's layout by hand. The real item delegate also accounts for things like icons, check indicators, decoration and the focus frame, and a style can lay these out differently. So the guess can undershoot, and the check then reports fits where the view actually elides. Rather than refine the guess with more pixel metrics, I ask the delegate directly: itemDelegate(index)->sizeHint(option, index).width(). That is what a resize to contents uses, so the check and the fitting agree by construction.

In the check, the available width becomes columnWidth minus one when showGrid is on, and need is the delegate's hint. The option only needs initFrom(viewport) and widget set, because the delegate fills in text and features from the index itself. Cells without an item are still skipped. Headers are checked as before. A test should fill a table with long texts, run the column fitting, and assert that the check reports nothing. Ideally it also covers a checkable or icon-bearing cell, where the old margin guess would have fallen short.